On CPUs with AVX-512 (F, BW, VL and VBMI), only 8-bit frames use the wider vectors in the demosaic's inner passes. 16-bit frames still take the AVX2 rows, so those machines leave half their vector width unused on the inputs where the work costs most. I want 16-bit frames to get an AVX-512 inner pass, for both 48- and 64-bit output pixels. The output must be identical to the AVX2 and reference paths for every sample value, every mode and every frame width, including narrow frames and rows that hold large samples.

Right now the AVX-512 file holds only the 8-bit path. `Rows8_AVX512` picks `Rows8<4>` or `Rows8<3>`, and each of those hands `Rows<uint8_t, kPixelsPerStep>` a single step lambda for the whole y range. That lambda calls `DestPixel(frame, x, y)` at every step. The AVX2 16-bit rows already split by source row. A `WideRows` cache, private to the AVX2 file, asks whether any of the four source rows holds a large sample, and it chooses 16-bit or 32-bit lanes from the answer. Nothing in this file handles 16-bit input.

For the new path I'll reuse the AVX2 narrow arithmetic at twice the width: 32 pixels per vector in natural order, with even lanes as colour sites and odd lanes as greens. Each lane takes its neighbours from shifted loads blended under the 0xAAAAAAAA mask. The site sum is 3·(3a+b) + (3c+d), which reaches 16·4095 at most, so it stays under 65536 and remains exact in unsigned 16-bit lanes while every sample read is below 4096. The other-colour sum has the same form. The green sum is just two samples, then a shift. Gains shifted left by 5, with `mulhi_epu16` and a clamp to 1023, match the other paths.

When a row reads a sample of 4096 or more, I won't add 32-bit lanes to this file. I'll send that one row to `Rows16_AVX2`, which already handles such rows in 32-bit lanes. Large samples are rare, and this keeps a single source of truth for them. That means `WideRows` has to be shared: it moves into the common rows header, and the row test is passed in as a function pointer. The AVX2 file then builds it with its own `RowIsWide`, and this file supplies one that ORs masked 16-bit loads and tests against 0xF000. The masked tail load keeps it from reading past `width`. Because the choice is now made per row, I drive `Rows` one row at a time. While doing that, I'll compute the output row pointer once per row. The stores could alias `frame`, so the compiler would otherwise reload it at every step. I'll make the same per-row change in both `Rows8` functions for consistency.

To store, I need an interleave of three 16-bit planes into 3- or 4-word pixels. A word is two adjacent bytes, so I can build byte-permute indices (bit 64 selects the green operand) plus per-chunk red masks and the colour mask. I'm choosing byte permutes over word permutes because they run faster on Zen 4. I still need to check that `Store<kPixelWords>` reads the `Interleave` fields the way this builder fills them.

On edge cases: frames narrower than 64 pixels (`2 * kPixelsPerStep16`) go entirely to `Rows16_AVX2`, so a vector step never runs out of columns. `dstBytesPerPixel == 8` selects four words and anything else selects three. The new entry point has to be declared next to `Rows16_AVX2`, and the dispatcher probably needs to route 16-bit frames to it when AVX-512 is compiled and available. That wiring still needs a look. With the AVX2 narrow code gone, its `Times3Plus16` helper is probably unused, and I can drop it.

The tests should compare against the reference output byte for byte, for 16-bit input at widths just below, at and above 64, and for both 6- and 8-byte pixels. They should cover all four modes with fold on and off, and both gains. They also need rows whose samples sit at 4095 and at 4096, including a case where only one of the four source rows is wide. That checks that the fallback is taken per output row and that the cache does not return a stale answer.